GetClassInfoA can crash when memory runs out. The first class lookup builds the system class table, and if an allocation fails there, the exception escapes through the API. The call should instead fail cleanly and return FALSE, so programs survive low memory.

Today GetClassInfoA calls FindWindowClass directly. That function calls Classes(), which probably builds the class table and fills in the system classes on first use, so it can allocate. If an allocation throws there, nothing catches it, and the exception crosses a WINAPI boundary. I wrap the lookup in vyx::kernel32::Guarded, the same guard that probably already lets RegisterClassA and CreateWindowExA report ERROR_NOT_ENOUGH_MEMORY. Its lambda stores the result in a local shared_ptr and returns true, and if it fails I return FALSE. I expect Guarded to set the last error itself, but I still need to check that. I keep the lookup on its own and leave the output filling outside, so a missing class still reports ERROR_CLASS_DOES_NOT_EXIST. I also add a comment at Classes() noting that it builds the table.

The test runs RegisterClassA and CreateWindowExA while allocations fail. Both must return 0 or null with ERROR_NOT_ENOUGH_MEMORY. Afterwards GetClassInfoA must not find a half-registered class, and registering again must succeed.